The shell window test only checks that the window has a 32-pixel-wide icon. It would pass with any icon of that size, even a placeholder or a corrupted one. The test should prove that the built-in default window icon matches the packaged 32x32 PNG pixel for pixel, so that drift between the two gets caught.

Right now the OpensFromTheWindowRecord test asserts that gtk_window_get_icon is non-null and that its width is 32. Nothing ties the embedded default_window_icon() data to the picture we ship. I want to load the packaged PNG through NORBE_ICON_PNG, which the build probably has to define as the file's path for this test, and compare it with the raw RGBA bytes that default_window_icon() returns. Comparing against the window's own pixbuf would only check that GTK round-tripped something. The source of truth is the embedded IconImage against the file.

A GdkPixbuf rowstride can be padded, so I'll compare row by row with std::memcmp: 128 bytes per row (32 pixels × 4 bytes), stepping through the PNG by its stride and through icon.rgba by 128. That only works if the PNG has alpha and is 32 wide, so I assert both before comparing. Otherwise a 3-channel file would be misread. I'll report the failing row index, free the pixbuf with g_object_unref, and add the cstring include.